Two kinds of Tasm lines still convert into text that GNU As will not assemble. The first is a string instruction whose memory operand is written as a name, such as lods table, stos es:buffer or xlat cs:table. Tasm uses that name only for the operand size and the segment. The real address is always si, di or bx. GNU As accepts only that register there, so the operand should become the register form for the code size, with any segment override kept. The second is a data definition like dw table[2]. The directive already gives the size, so it should become .short table+2 with no size letter added.

Today write_statement runs every statement outside the special cases through the default branch. That branch gets the size flags from ordinary_size_flags and puts a size letter after the mnemonic. A data line whose operand looks like a memory reference, such as dw table[2], goes through the same branch, so the directive picks up a letter it must not have. For a string op, the operand written as table or es:buffer is passed on as a plain memory expression. Nothing turns it into the register the instruction actually uses.

For data lines I want to skip the letter only in the harmless case. That means the flags include LINE_DATA but not LINE_EQUATE. No result may carry SIZE_LETTER_FLAGS, and no operand from `first` onward may contain a '%'. An equate keeps the old path because = and equ now set LINE_EQUATE, and what they hold is a number, not data. If a size keyword or a register shows up in a data definition, I leave the letter in place. GNU As then rejects the line instead of silently accepting .byte %al or .int (%bx). I do this as an early break in the default branch, not as a new case, because the data directives reach that branch like any other mnemonic.

For string ops I add a small table keyed by mnemonic prefix: cmps, ins, lods, movs, outs, scas, stos, xlat. Each entry names the register for the first and the second operand in Tasm's order. movs is di then si, and cmps is si then di. A case-folded prefix match covers lodsb, movsw, xlatb and the rest. It only runs when draft.kind is word_kind::string_op, so an ordinary mnemonic that starts with "ins" never reaches it. The rewrite happens before the operands are reversed into AT&T order, so operand index n still lines up with the table column. The result is "(%" plus the register, or "(%e" plus the register when context.code_bits is 32.

The buffer needs care. The mnemonic and the operand views may point into line.text, and appending to it can reallocate. So I look up both register names before any append. I also copy a segment override into a small local array before the new text is written. I recognise an override as at least five characters with '%' first and ':' fourth, like %es:buffer. I skip an operand if its result form is not memory, if it is empty, or if it already contains '(', because an explicit [si] has already become (%si) and must stay that way. I also skip it if the mnemonic has no register for that position.

Operands that already hold a bracketed address, such as lods word ptr [si], pass through unchanged. The size letter from the operand's declared size should still be applied before this step. That is because the letter is chosen from results_, not from the text I replace. A related change in another file, where addresses that cancel out (end_buf - buf) lose their declared size, fits with the data rule but needs no work here.

Tests should cover several cases. lods table should give the register form. stos es:buffer in 32-bit code should keep %es: in front of (%edi). xlat cs:table should give %cs:(%bx). movs a, b should pick di for the first Tasm operand and si for the second, and keep that after reversal. An operand already in brackets should be left as it is. On the data side, dw table[2] should become .short table+2. A data line with a size keyword or a register should keep its letter. x = 5 and x equ 5 should come out as before.